When a page attaches, it is shown every job that ended since the last attach. That includes jobs whose end its previous page already received, so a page that stays or reloads sees stale endings again. A page should only be told of an ended job if that end never actually reached a page, because the page had already gone or went before the end arrived.

Today LiveJobs::finish keeps every ended job in ended_ except a command refused before its job started, capped at kEndedLimit. attach replays all of them to the new channel. It does this because the page that got the end might have been going away at that moment. The GTK shell cannot tell whether a delivery was really run. queue_delivery only queues JSON and drain_queue batches it to the page, with no feedback. To fix this, the shell has to report when the page's receiver has run a batch. I'll give queue_delivery an optional callback, carried on Item, that is called on the window's thread. drain_queue collects the callbacks for each batch, and the async call's completion handler runs them only if the call succeeded. If the web process ended or errored, they are never called.

PageChannel counts what it sent and what was delivered. Channel gets a mark-and-check pair whose defaults say "delivered", which suits channels that hand events over immediately. If the page generation has already changed, the mark must never be satisfied, so it is UINT64_MAX. Because deliveries arrive in order and a lost one means every later one is lost too, comparing counts is enough. finish stores the target and its mark, prunes entries that have been delivered, and attach skips them. Tests should pin down three things: a delivered end is not replayed, an end sent to a page that went is replayed, and a channel that never confirms keeps its end.